Learning a word the program has never seen makes a key press slow. Each new word goes into the full sorted order of the suggestion list, and the tree of best scores is then rebuilt over every word. With a large dictionary this cost lands on the keystroke. New words should be learned cheaply, without a full walk per word. Suggestions must rank exactly as they do now, ties included.

Today learnCounted, on a new word, calls insertOrdered for each new entry. That is a lower_bound plus a vector insert into order_, which is linear. It then calls buildTree over every leaf. A known word only costs updateTree at its position. So the expensive path is the first typing of a word, which is exactly when the user is busy typing. Inserting into order_ and patching the tree in place would still shift positionOf_ and every leaf. So I keep new entries aside in a small sorted fresh_ vector. Each one goes in with upper_bound using the same comparison as rebuild, which I factor out into ordered(). best() then has to consider fresh_ alongside the tree's run for the prefix.

Once kMaxFresh entries gather, or when an idle caller asks, settle() merges fresh_ into order_ and rebuilds the tree once. rebuild() clears fresh_. An entry is fresh exactly when its index is at or past positionOf_.size(), since buildTree presumably sizes positionOf_. For a fresh word, updateTree must be skipped. Counts that grow for a fresh word are seen directly by best. The empty check in best has to include fresh_. Tie order between fresh and settled words must match a full rebuild. A test should learn words one by one, compare best() against a rebuilt instance over several prefixes and skips, and do the same again after settle().